The sample-letter setup in `LetterDataSet::catalog()` does not follow the project's automatic formatting style, and neither do several neighbouring sources and tests. The local `Sample` struct opens its brace on its own line. The long sample initializers and the per-row `QVariantList` are wrapped by hand. Running the formatter therefore produces noise that mixes with real edits in review. I want these files to match what the formatter produces, so a format check passes cleanly. The three preview letters and every field value must stay exactly as they are.

Today `catalog()` builds the letter catalog's field list. It then fills `sampleRows` with three preview letters taken from a static `Sample` array: a short domestic name, a long company name with cash on delivery, and one addressed abroad to France. Each sample becomes a `QVariantList` row. The row mixes the sample's own strings and flags with fixed sender data (Velmora S.p.A., Via Garibaldi 25, 43011 BUSSETO, PR), today's date and a record id that increments per row. The logic is fine. The layout is the problem. The struct brace sits on a separate line, the second sample's initializer breaks in a different place than the formatter would, and the row list packs several elements per line in a hand-chosen way.

The cause is simply that this code was written or reflowed by hand, not by the formatter. I could adjust only the lines that look hand-wrapped. That would leave the next formatter run producing a diff anyway. So I apply the formatter's output as it is. It attaches the `Sample` brace to the struct line and re-breaks the second sample row. It also puts each element of the long row initializer on its own line. The same pass touches the other files: the field-name list in the test helper, the benchmark name tables, the include order (`<cstdio>` and `<unistd.h>`, and `SampleLetters.h` before `TemplateTable.h`) and the test class brace style.

The main risk in a reformat of long positional initializers is changing an element without noticing. The row's order must keep matching the catalog's field order, where `RecId` comes first, then `NumRaccomandata`, and so on through `Des_Nazione` and `Mit_Nazione`. A dropped or swapped entry would still compile, because everything converts to `QVariant`. So I compare the element sequence before and after, not just trust that it builds. The same care applies to the three `Sample` initializers, whose fields are positional and carry several adjacent booleans and doubles. The `recId++` and the `123456780 + recId` expression stay as they are in the same positions.

Nothing else has to change in behaviour. The fixed sender values, the `QDate::currentDate()` date, the empty trailing string and the three samples remain identical. Header reordering should be harmless, but I will still confirm that the reordered includes in the other files build without depending on the old order.

For testing, no new behaviour needs pinning. The existing printing tests that read templates and check the data set's field names should keep passing unchanged, and that is the real guard. Beyond that, running the formatter in check mode over these files should report no differences. A quick look at the preview rows in the editor is also worthwhile, to confirm each column still lands under the right field.